The comment above the occurrence scan in PeriodDetector::push says another content with the same hash may leave its entries out of order, but not what that means for the scan. A reader cannot tell when the loop may stop early without missing a period. The comment should state that rule and why it holds.

The scan pushes x3 into occurrences_ under contentHash. It then walks the positions returned by find, from the second-last entry backwards, trying at most kCandidates. The present comment notes that one content's entries are in ascending order with x3 last, while entries of other contents under the same hash may not be. It stops there. It does not say what the loop should do with those foreign entries, or why stopping early is allowed at all. Someone editing the loop could easily break on a colliding content's entry and miss a real period further back.

I only extend the comment; the code stays the same. The comment should say that only this content's entries decide where to stop. It should also give the reason: if one entry fails both tests below, every entry before it fails them too. I still need to check the loop body to confirm that it breaks only on this content's entries and skips the others. That is the claim the comment now makes. A test worth having, if one does not exist, probably forces a hash collision. A foreign entry that fails the tests sits among the positions. An earlier entry of the same content still yields the period, and the test checks that it is found.